When I decode a capture with `--messages`, or run the monitor in message mode, any SysEx or chained-data (CDM) chain whose function or message type has no message class simply disappears. The router drops it, and I can't tell that anything arrived or what it carried. I'd like each such chain to appear in the output as an "unknown" object. It should show the sender, the sequence number, the function or type and manufacturer where known, the declared payload length, the reassembled payload in hex, and whether the chain completed. Chains that never finish should still be reported as incomplete, and known messages should decode as before.

Today the message decoder feeds every packet to the router's ProcessPacketForMessages and prints whatever TEnOceanMessage comes out. For a SysEx or CDM prefix whose function code or message type the system cannot build a message for, the router produces nothing. That prefix and its payload telegrams are consumed without trace. The monitor's message mode behaves the same way, because it only listens to the message monitor. The cause isn't a bug in the router. It has no class to build, so it has nothing to hand on.

I don't want to teach the router to produce a fake message type. Instead I'll put a small tracker beside it that sees the same raw packets. When a SysEx prefix arrives, it asks CreateSysExMessage with the function code, and for a CDM prefix it asks CreateCdmMessage with the type. If that yields something, the router will handle the chain and the tracker returns. Otherwise it opens a chain keyed by sender and seq, records the head fields, and takes the first part's bytes. For SysEx, message data 0 to 3 hold length, manufacturer and function, so only the bytes from index 4 up to kDataCount count as payload. For CDM it's the prefix's PayloadCapacity. Payload telegrams are attached to the first open chain of the same kind, sender and seq that doesn't yet have that IDX, so a repeated IDX is ignored. Packets that aren't radio packets, or are too short to carry a RORG at byte 6, are skipped.

A chain is complete once its parts, taken in IDX order from 0 without a gap, add up to at least the declared payload length. The reported payload is trimmed to that length, because the last telegram is padded. For chains that never complete, I mirror the router's behaviour. On each packet, any chain started more than timing::kMultiPartMessageTimeout before that packet's timestamp is reported with complete set to false and dropped. Expiry only runs when a packet arrives, so Finish reports everything still open as incomplete. In that case the payload is whatever contiguous prefix of parts was gathered.

The output is plain JSON rather than a TEnOceanMessage. It has kind "unknown", chain "sysEx" or "chainedData", the senderId, seq, payloadLength, complete and payload. For SysEx it also carries function and manufacturer as three-digit hex plus their numeric forms, and for CDM the messageType as a hex byte. TMessageDecoder takes an optional second callback and only builds the tracker when one is given, so existing callers keep their current behaviour. Receive feeds the tracker before the router, and Finish drains the router before flushing the tracker.

Elsewhere, the decode command passes a printer for these objects. The monitor builds a tracker that prints through the same count limit, wires it to the gateway's OnPacketReceived in message mode, and calls Finish after the loop. I'll still need to check that nothing else in message mode was relying on that handler.

The test should build a SysEx chain whose function is rewritten to one with no class (0x7AB), and a CDM chain whose prefix type is switched to complete data. Then it adds one lone SysEx prefix whose rest never arrives. I expect exactly three objects in order. The first two are complete, with their payloads equal to the originals' payload bytes and the right function, manufacturer, sender and type strings. The last is incomplete and carries only the payload bytes its prefix held.